A change made to an entry in the open bibliography can't be taken back from the Edit menu. When the configuration keeps a journal of changes, users want Undo and reDo items in the Edit menu. Those items should take back the last change or make it again, so a wrong cut, paste or replace isn't final.

Right now the Edit menu is a fixed list: EditMenuItem numbers Entry, Copy, Cut, Paste, Replace and Quit. kEditMenuHeight of 8 frames those six items. The menu code dispatches on the selection number. Undo and reDo only belong in the menu when a journal is kept, and they sit before Quit, so Quit's position moves. Dispatching on item numbers would break. I'll keep the enum and the height constant, and note in their comments that with the journal the menu has two more items and Undo and reDo come before Quit. The dispatch will switch on each item's hot key instead, and the window height will come from the item count.

In this header I declare UndoChange and RedoChange next to the other entry operations. Both refuse without a journal, in LINK mode, or when the file is read-only. After a change is taken back and no entry is left, the view should be cleared. Tests should cover both menu layouts, with the hot keys reaching the right action, and an undo followed by a redo that brings the entry back.